Filters are passed around as their Japanese display strings. The same set of names is repeated in several places: the command line's name map, its --filter help text, and the test tables. Any string that is not a filter name quietly falls through as "no effect", and adding or renaming a filter means hunting down every copy. Filters should be identified by a fixed set of values, with one shared list of their names. The command line, its help text, the batch settings and the tests should all agree on which filters exist. Users should keep typing the same English or Japanese names.

In this test helper file, filters are strings. `withEffect` takes a `QString` name and runs an if/else chain comparing it against `filter::Edge`, `filter::Emboss`, `filter::Gray`, `filter::Bright` and the rest. Each branch calls the matching effect function directly on a `Canvas` built from the picture. `Desktop::filterWith` also takes a name. It picks that name in the settings dialog's `filterList`. For Mosaic, Edge and Bright it then opens the option dialog and drives its controls. Finally it restates the `EffectOptions` those dialogs should now hold, again by comparing the name.

The settings' `Filter` field is becoming a typed filter value instead of the display string, so these helpers have to take that type as well. The string form is also loose. A mistyped name, or one that only differs in case, matches no branch. `withEffect` then just returns the untouched picture, and a test comparing against it could pass without ever applying the effect it claims to check. With a closed set of values, each comparison is one the compiler can check, and the branches read `filter == Filter::Edge` and so on.

One thing cannot move away from strings. The settings window's list shows the Japanese names, and `choose` selects a row by its visible text. So `filterWith` still has to hand `choose` a string. I convert at that point with `filterName(filter)`, which is the same table-derived name the command line now maps to. The choice made through the GUI and the filter checked afterwards then come from one source. I could keep the helpers on strings and convert only when filling `BatchSettings`. That would leave the name comparisons in place, along with the silent fall-through, so I prefer to switch the parameters outright.

I keep the behaviour for the edge cases. `Filter::None` still matches no branch in `withEffect`, so the picture comes back only converted to `Format_RGB32`, as it did for `filter::None` before. In `filterWith`, filters without an options dialog (Emboss, Gray, Negative, Sepia, Cobalt, None) are only chosen in the list, and the returned options stay at their designed defaults. The variant arithmetic for Mosaic, Edge and Bright stays as it is: size `3 + variant`, style 2 or 3 by parity, threshold `200 + 50 * variant`, and amount `60 + variant` with darker set.

Everything that calls these helpers must now pass the enum rather than `filter::` strings. Any data-driven test in this file with a `QString` filter column probably needs a `Filter` column instead, as the other test files are moving to. That requires `Filter` to be usable as a test data type, so its metatype registration needs a look. The command-line side now builds its names and its help text from the filter table. I should check that the table's terminal names still cover exactly the nine the old help listed, so the help text does not change unexpectedly.

A test should check that choosing each filter through the window, with its options, produces the same bytes as `withEffect` called with the options `filterWith` returns. It should cover every row of the filter table, not a hand-kept list, so a newly added filter is tested automatically. It should also confirm that `filterName` finds an existing row in `filterList`, because a mismatch there would leave the list on its previous choice.